Posing a model ignores skin weights. Geosets from version 900 and later that carry per-vertex skin weights are posed only by their matrix groups, so blended vertices land in the wrong place. Posing should blend each vertex's up to four weighted nodes. Where a geoset's skin is incomplete, the matrix groups should still decide.

Today the converter's BindBySkin relies on a file-local SkinNodes helper. It decides what the skin's node bytes index: the geoset's matrix group entries in file order, or the model's bones' object ids when the geoset has no groups. The pose code now needs exactly that mapping to read skin weights. I move the helper into this shared module as SkinWeightNodes, declare it in the header with the explanatory comment, and point BindBySkin at it. Copying it instead would let the two readings drift apart.

The new pose routine runs first in PoseVertices. It applies only when HasSkinWeights is set and SkinWeights holds exactly 8 bytes per vertex; otherwise the matrix groups stay in charge. For each vertex it sums weight/255 times each node's transform. It skips zero weights, node bytes past the entries, and nodes with no transform. A vertex with nothing left keeps its rest position. The tests should pin the blending, the out-of-range byte, the all-zero vertex, and the fallback when the skin is short.